When a user clicks the orthos command in the window and the final mesh turns out to be made from another dense point cloud than the project's, or from the project's cloud made for an earlier scene, nothing starts and the reason is only written to the log as an error. In the window this looks like the click did nothing. The refusal should appear in a warning box titled "Orthos refused" with the same text as the logged error, so the user sees what to redo. Runs from the runner should stay as they are, with no box.

Today isFinalMeshOfTheDenseCloud reads the mesh's made-from record and compares the cloud fingerprint in it with the fingerprint of the project's dense point cloud. When they match but densePointCloudChanges is not empty, it logs one ERROR telling the user to generate the dense cloud again, then the grid, mesh and orthos. When they differ, it logs another ERROR telling the user to make the grid and mesh again. Either way it returns false. Batch::doOrthos only returns false then, so the window's click ends with no feedback outside the log. The runner path, renderOrthoBits, probably calls the same check and should keep logging only.

I don't want the check itself to open a box, because the runner shares it. I'd rather have it hand the message back and let doOrthos, which is the window's command, show it. So I'm giving it an optional std::string* refusal, which stays null for existing callers. I'll build the text once in an ostringstream, with the two branches writing their different sentences, and then log it and copy it into refusal. That way the box and the log cannot drift apart. The early true returns (no record, an empty fingerprint, same cloud with no changes) leave refusal untouched. The declaration in the header needs the new parameter, and I'm adding a kOrthosRefusedTitle constant for "Orthos refused". doOrthos then calls showWarningBox with that title and QString::fromStdString of the refusal before returning false. The check already sits before the dialog and before refuseWhileStepRuns, so a refusal still starts nothing.

The header comment on doOrthos should say that the refusal is shown both as the ERROR and in that box. The same comment work covers tellDenseCloudOfEarlierScene, which gets a similar out-parameter and a box in the dense dialog.

Tests should answer the box with Ok and then check four things when the command comes through the window: exactly one question is asked, its title is "Orthos refused", its text with "ERROR - " put in front equals the logged refusal, and it has a warning icon with only an Ok button. Through the runner no question should be asked. When there is no refusal and the dialog runs, the box check should be skipped. Both the other-cloud case and the earlier-scene case need this coverage.